When a new scan starts, the previous scan's selected row carries over, and the keyboard focus may be somewhere other than the file list. Arrow keys then don't start at the largest file, and list keys such as Delete act even while another control has the focus. A new scan should begin with nothing selected, the list focused, and the arrow keys starting at the first row. List keys should act only while the list has the focus.

Today the window interface can report the selected row and scroll the list to the top, and the scan host scrolls to the top only when the list is cleared. Nothing clears the old selection, nothing moves the keyboard focus to the list, and nothing marks a focused row. So after a rescan the previous selection persists, the arrow keys start wherever the list control left off, and the logic cannot tell whether the list has the focus before it handles keys like Delete.

I'll add four pure virtuals to the face: clear the selection, mark a row as focused without selecting it, focus the list, and report whether the list has the focus. On a Clear change the host clears the selection, scrolls to the top and focuses the list. On Append, Sort and Remove it focuses row 0 while nothing is selected and the list is not empty, because row 0 is where the largest file sits after the list changes. Every implementation has to follow: the Windows form, the Qt form (which must not auto-scroll when it moves the focused row) and the recording face in the tests. A test should pin down several things: no selection and the list focused after a rescan, the focused row being 0, the status line following a keyboard selection, and Delete doing nothing while the focus is elsewhere.